The web page build of the mill has no end-to-end test. The native program and mill.exe under Wine are both started and checked, but nothing opens the page in a real browser. So a broken page, a page that needs files beside it, or a page that shows nothing useful when WebGL is off could ship unnoticed. I want a test that opens the page on its own from a local file in a headless browser, once with WebGL on and once with it off. With WebGL on, it should check that the title and the drawn mill are right. With WebGL off, it should check that the page tells the visitor how to turn WebGL on.

Today the only tests that start a real front end are RunningMill for the native binary and MillUnderWine for the Windows build. MillUnderWine gets its own Wine prefix from WinePrefix. That constructor calls mkdtemp on a "mill-wine-XXXXXX" folder under the temp directory and sets path to that folder plus "/prefix". Its destructor asks wineserver -k to stop any Wine processes and then removes the parent of path. The page test needs the same kind of throwaway folder: one that is made fresh, is empty, and is removed with everything in it afterwards. So the folder logic is worth pulling out instead of writing it a second time.

I'll add a TemporaryFolder struct near the top, before RunningMill, so that both the Wine code and the new test can use it. It makes a "mill-XXXXXX" folder with mkdtemp, throws if that fails, removes it with remove_all while ignoring errors, and cannot be copied. WinePrefix then derives from TemporaryFolder. It keeps its own job, running wineserver -k in its destructor, and gives the prefix its own member, prefix, set to path + "/prefix". Base destructors run after the derived one, so wineserver is still stopped before the folder goes away. The old order was the same. The rename from path to prefix matters, because path now means the folder itself. MillUnderWine has to pass prefix, not path, as WINEPREFIX, or Wine would be pointed at the outer folder.

The page test copies MILL_WEB_PAGE alone into a fresh TemporaryFolder as mill.html. If the page quietly depends on a script or asset sitting beside it in the build tree, loading from file:// in an empty folder will expose that. A node driver, MILL_BROWSER_DRIVER, opens the page in headless Chromium. It takes the page path, an output folder and a WebGL switch, and prints a report. The build has to define both macros, and the driver script has to exist and write screenshot.png and canvas.png into the folder; that still needs doing alongside this. I run the driver with LD_PRELOAD set to empty, which Program treats as unsetting it. Whatever the test environment preloads is probably not meant for node and Chromium.

One test loops over "--enable-webgl" and "--disable-webgl", with SCOPED_TRACE naming the case and a fresh folder for each. It asserts a zero exit within 60s and prints the output if that fails. Both cases must report the title "Mill". Without WebGL, the report must contain "To turn WebGL on". With WebGL, the report's text must be empty, so the page shows nothing but the picture. Then both the page screenshot and the canvas read-back must pass expectMill. Checking both covers what the visitor sees and what the page reads back from its own canvas.

To compare PNGs with the existing expectMill, I need pictureFrom in the shared test helpers. It runs convert to a PPM beside the file with -flip and depth 8, then reads the header and the RGB bytes into a Picture. The flip probably matches the bottom-up row order Picture already uses for the native captures; I should confirm that against how those are taken. If convert fails, the size is clamped at zero with std::max, so the read does not size a buffer from garbage.

The software WebGL paths differ: SwiftShader in Chromium and llvmpipe for the native program. They disagree only on edge pixels, and expectMill's probes stay clear of edges, so exact pixel equality is not what the test should pin down. It should pin down the title, the empty text, the no-WebGL message, and the mill's colours at the probes.